The ScrollView source drifts from the project's formatting conventions in a couple of places. A trailing comment in Axis::step is padded further out than its neighbours, and the two setUpAxis calls in endDragging are wrapped even though the line-length limit would allow each on one line. Bring these spots in line with the formatter so it stops producing churn, with no change in behaviour.

In Axis::step, the comment after the travel computation ("distance to rest from the start") is padded with extra spaces, as if aligned to the comment on the longer k line above it. Our formatter wants a fixed two-space gap before trailing comments instead. In endDragging, the two setUpAxis calls for axisX_ and axisY_ each wrap their last argument, the optional built from target, onto a continuation line. The configured column limit appears to allow each call on a single line, so the formatter would join them. Running the formatter over this file probably produces exactly these edits, so I'm applying them to keep later real changes free of whitespace noise.

This is purely whitespace. The decay math and rest position in step, the optional target passed per axis, and the applyOffset call that follows are all left as they are, so behaviour is unchanged. No new test is needed. The existing scrolling tests should still pass, and a formatter check should report this file as clean afterwards.